Stock now comes in lots, each with its own expiry date, but the store's reload, save and reset paths still know only products, cashiers and admins. Lots are not loaded or cleared, and deleting a product leaves its lots behind. If a program stops between writing lots and writing products, the stock figures fall out of step. Product stock must always equal the sum of its lots, and lots must never outlive their product.

Today reloadStore completes committed sales only when the store lock is held, then loads products, cashiers and admins. saveProducts replaces the products file atomically and nothing else. resetStore zeroes the counts. None of these touch the lots table, so lots are never loaded, never cleared, and orphaned when a product is deleted. I split reloadStore on storeLockHeld. Without the lock it loads the four tables, lots included. With the lock it also finishes committed sales, then calls matchStockToLots. That is the only safe place to repair stock, because it writes products.txt. The declared rule is that lots.txt is always replaced before products.txt, so after a stop between the two, the lots file is the one that is ahead and stock follows it.

saveProducts keeps that order itself. It filters lots against the current barcodes and rewrites LOTS_FILE first, only when something was dropped, then writes products. It swaps the in-memory lots only after the write succeeds, so a failure leaves memory as it was, with the same error message. I use std::any_of, which needs the algorithm include. Tests should cover these: deleting a product removes its lots from both memory and file; a failed lots write stops the products write; resetStore empties the lots; and a reload under the lock with lots ahead of products fixes the stock.